The HTTP response-writer tests don't follow the layout the rest of the test code is moving to. Access specifiers sit at column zero, several assertions and table rows run past the column limit, and the multi-line redirect expectations are hand-aligned in a way the formatter rewrites every time it runs. The suite names also don't say that they belong to the HTTP layer, so it is awkward to select the HTTP tests as a group. I want this file formatted cleanly and its suites named with a common HTTP prefix, with every test checking exactly what it checks today.

This file tests the response writer. A fixture called ResponseWriterTest builds the MIME table in SetUp, resolves a path and sends the response into a CollectingSink. Its cases cover the one-header-block rule, the thousand-byte pieces, the content type taken from the last dot of the path, the 404 page, the missing 404 page, the unreadable file, the two redirect shapes and send failures. A plain TEST named StatusResponse checks the fixed status reply. The behaviour is fine. What needs work is the form of the file and the names of its suites.

There are two problems, and they are handled together. The first is formatting. The helper sinks and the fixture put `public:` and `protected:` at column zero, while the style elsewhere indents them by two. Some lines are too long: the Content-Length check, the Content-Type check with its streamed message, and the single-line initializer of six cases. The redirect expectations use hand-made alignment that the formatter will not keep. The second problem is naming. The request-framing suite in the neighbouring test is being renamed to HttpRequestFraming. So I am renaming ResponseWriterTest to HttpResponseWriterTest and StatusResponse to HttpStatusResponse, which probably lets the HTTP tests be picked with one name pattern.

I could reflow only the worst lines by hand. But then the next formatter run would undo that work, so it is better to accept the formatter's output as it is. That includes the slightly odd wrapping of the `+` chains in the two redirect expectations. I also thought about keeping the fixture name and only prefixing test names. In gtest, though, filters match the full test name, which begins with the suite name, so renaming the fixture is the step that actually matters. Every TEST_F has to change along with it, because TEST_F takes the fixture class name.

The reformatting has to keep values exactly the same. In the redirect expectations, adjacent string literals join before any `+` runs. The new wrapping keeps each literal next to the one it joined before, so the expected string is unchanged: status line, Location or Content-Type, Content-Length with the size of text, Connection: close, a blank line, then text. The cases table must still hold the same six entries in the same order: sizes 0, 1, 999, 1000, 1001 and 2500, with the same piece lists. Only the line breaks move. The streamed diagnostic after the Content-Type check has to stay attached to that same EXPECT_NE.

Other things have to change too. Anything that selects these tests by their old names, such as filters in build or CI scripts or a list of tests, still needs a look so it is not silently left matching nothing. The sibling test files are getting the same treatment: the request-framing suite rename and the access-specifier and line-wrap cleanup in the router test. These files should land together so the style is consistent across the HTTP tests. I am leaving the helper classes CollectingSink and ClosedSink and the Bytes helper with their current names.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the same number of tests runs and each passes with the same expectations. That includes the root-user skip in the unreadable-file case, which should still be reported as a skip. Running the suite with a filter on the new HttpResponseWriterTest and HttpStatusResponse names should pick up every case in this file. Running the formatter over the file again should leave it unchanged.